Loading a kit, pad or loop can hang forever. It happens when a missing sample's absolute path exists but is a named pipe that nobody writes to. The load should finish and report that sample as unreadable. Also, putting the search folders back after a file opened from the dialog finishes loading must never fail at that late point.

When a missing sample's absolute path exists, handleMissingSample marks it Unreadable and opens the path read-only only to find out why, using errno. On a FIFO with no writer, that plain open blocks, so the whole load stalls. Adding O_NONBLOCK fixes this. A read-only non-blocking open of a FIFO returns at once, regular files behave as before, and a permission failure still gives its errno. The descriptor is closed straight away, so nothing is ever read from it. A test should put a FIFO where a sample is expected and check that the load returns with that slot marked Unreadable.

In importFromDialog, the scope-exit guard rebuilds the folder list through takeSearchFolders. That builds a vector and then calls addSearchPath once per folder, and all of this allocation runs in a destructor. I will build both lists before the load starts. The "during" list has the file's parent first, then the instance folders that differ from it. The guard then only moves the saved list in through a new noexcept setSearchPaths, which takes the vector by value and resets walkedFor. This lets me drop openedFileFolder. Tests should check that the file's folder is searched first with no duplicate, and that afterwards the list equals sampleSearchFolders().